The validator model only stores the "set accept-all" seconds value and never acts on it, so tests cannot see whether an accept-all period is running, and a coupon does not end it. The cassette's bill counts, fault counts and ID are also loose fields inside the model, so tests cannot inspect them or see whether the cassette is attached. Both should be modelled properly and visible to tests.

Today `ValidatorModel` keeps `cassetteBills_`, `cassetteFaults_` and `cassetteId_` as raw arrays. `countEvent` and `stack` bump them inline, and `answer` has separate cases for the cassette fault buffer, the bill buffer, the ID write with its CRC check, and the SDA erase. None of these cases looks at `detached_`. `SetAcceptAll` writes the first data byte into `acceptAllSeconds_`, and the field is not used for anything else. I want the cassette in one `CassetteMemory` member. It counts faults and bills, says which command codes it serves, and answers them when told whether the cassette is present. It takes a callback for `say`, so it can report things like the ID check-value mismatch. Then `answer` hands those codes over before its switch, and the model exposes `cassette()` read-only.

For accept-all I would rather use a small timed mode than a bare byte. `SetAcceptAll` then starts it at `now` for `at(0)` seconds, with a spoken note, and a stacked bill of type 16, the coupon, stops it. `acceptingAll(nowMs)` lets a test query it. Tests should check that the mode is active inside the window and inactive after it, that a coupon ends it early, and that the cassette counts from stacking and events still come back through the cassette commands. The mapping of bill types and event numbers onto cassette slots now lives inside the new class, so I need to check that it keeps the old bounds. How the detached state changes the replies needs to be decided there too.